Discs that carry CD-Text still get generic track names, and the disc title and performer are ignored. The app should use the CD-Text the drive or disc image reports, so tracks are named correctly without typing. The test fake drive must be able to report CD-Text too.

The fake ripping library, TFakeCDRip, now has no answer for the new CR_GetCDText call. It falls back to the interface default, which empties the buffer and returns CDEX_ERROR for every track. So tests cannot exercise TCDRIP::ReadToc's new DiscText lookups or the main window's title handling. I give each fake drive a CDTextTitles list: index 0 is the disc, index i is track i. Then I override CR_GetCDText to log the call like the other methods do. It serves only CDTEXT_TITLE and returns CDEX_ERROR for any other field, for a missing or empty entry, and when there is no active drive.

It has to keep the interface contract. For a null buffer or a size of zero or less it returns an error without writing anything. Otherwise it empties text first. It copies at most size - 1 bytes of UTF-8 and zero-terminates. A plain left() on the byte array can split a multibyte character, while the interface promises never to cut one, so for non-ASCII titles this probably still needs a look. Tests should pin down that an empty or missing title gives an error, that a performer request fails, that titles land on the right rows, and that the call appears in CallLog.